Two content-audio test files each carry their own copy of the MIDI variable-length number reader and of the loop that lists data entries of a given kind. One of them reads a meta event's length as a single byte, which is wrong for long meta events. Both files should decode tracks the same, correct way from one shared place.

Today `NotesOf` decodes each delta time with its own inline variable-length loop. When it meets a 0xFF meta event, it skips the type byte and then takes the length from one raw byte. MIDI encodes that length as a variable-length number too. A meta event of more than 128 bytes would make it skip too little, and every event after it would be read out of step. The compiler probably only writes short meta events such as tempo and end of track, so this may not show up now, but the parser should not depend on that. The tune test file already has a correct `VarLen` and a `TuneEntries` helper that is the same as this file's `EntriesOf(kind)` with the kind fixed to `ENTRY_MIDI`.

Rather than fix the inline loop in place, I am moving `VarLen` and `EntriesOf` into a shared test-support header. Both files include it, and `NotesOf` uses `VarLen` for the delta and for the meta length. The tune tests drop their copies and call `EntriesOf(ENTRY_MIDI)`. This leaves one decoder to trust. The existing tests should still pass, and the tune test should still find 16 entries. A test could pin down that a track with a meta event longer than 127 bytes, followed by notes, still yields the right note times.